In the high-score list, a long player name runs across into the points column and overlaps the scores, which makes the table hard to read. Each name row should stay inside its own column and end in an ellipsis once it would reach that row's points. The stored name must stay whole; only its display is cut. Names should also show exactly as typed, so markup-looking text appears literally and is never rendered.

Right now ShowScores puts the names string from ShowHighScoresTexts straight into ScoreList and calls adjustSize, so the label grows to fit its longest line. Nothing limits that width against ScorePoints, which is why a wide name runs under the numbers. The points column is right-aligned up to geo::ScorePoints, so the space left for a name depends on how wide the widest points string is. I will split the points text on "\r\n", take the largest horizontalAdvance under the ScoreList font, and subtract that, plus a small gap, from ScorePoints.right() + 1 - ScoreList.left(). That gives the width available. Each name row then goes through QFontMetrics::elidedText with ElideRight. I chose this over fixing the label width and letting Qt clip the text, because clipping cuts a glyph in half and gives no sign that anything is missing. Only the displayed text changes, so the table's Rows[].Name keeps the full name. I build the points QString once and reuse it for both the measuring and ScorePoints.

A test should set a 15-character 'W' name and a nine-digit points value. It should check that the row starts with "02. WWW" and ends in U+2026, that the widest name ends before the widest points begin, that all ten rows are still present, and that the table's name is unchanged. A "<u>Ann</u>" name should read back literally. That means labels across the window, including the save rows that now elide their own names, need PlainText format, probably set once where labels are made. The save/load code should then take the whole name from the row index, not from the cut-down label text.